When a page (an HTML or untyped response body) starts with a byte-order mark, response_text ignores the mark. It decodes the page by the Content-Type charset, the page's own declaration or the defaults instead. A UTF-8 page served as windows-1250, or a UTF-16 page, comes out garbled. The byte-order mark should win for pages, the way browsers treat it. Plain-text and other non-page bodies should keep their current behaviour.

Today response_text decides the encoding from the Content-Type charset first. Without one, it uses a page's own declaration (an existing test covers a page naming its own charset), then the type-based defaults. A leading BOM plays no part. So "\xef\xbb\xbf" followed by Czech text, served as text/html; charset=windows-1250, decodes wrongly. A UTF-16 body labelled utf-8 is ruined. I want a BOM check before the header for pages only, meaning HTML or untyped bodies. That matches how HTML parsers sniff, and it leaves text/plain alone. The header keeps priority over the meta tag, as it does now. The mark itself must be stripped from the result.

Tests should pin several cases. A UTF-8 BOM wins with no charset anywhere, against a header charset, and against a meta charset, and the meta tag stays in the text. UTF-16LE and UTF-16BE marks decode a short word, the little-endian one even when the header says utf-8. A text/plain body with a BOM still reads as ISO-8859-1, mark bytes included. I also need to update the header comment to state the new order.